The device page has no single way to ask an application's process for its screen picture together with the person's current state. This costs extra round trips and lets the picture and the state disagree. The page should get a fresh picture from whichever process is in front, skip rewriting pixels that have not changed, and report the state in that same exchange.

Today the header declares serveSupervisor, serveApplication and socketOf. An application's process answers `.in-front` with a bare 0 or 1, and everything else runs as an ordinary command. The page therefore has to ask who is in front and then separately ask for a screenshot and the state, and the answer can change between those asks. I want one request that the supervisor and the application processes both understand, so I am defining its shape in this shared header. It carries the request word plus the status codes: written, unchanged, and not in front. Both sides then compare against the same constants and never against bare numbers.

The `front` and `any` words let the supervisor ask SpringBoard first, then Preferences, and fall back to SpringBoard with `any` when neither reports being in front. The `fresh` and `again` words control whether identical pixels are rewritten to FILE. I avoid 1 and 2 because they already mean failure and usage errors. Tests should pin the usage error for malformed words, the not-in-front status with state output, and the unchanged status when `again` repeats an identical frame.